The image cut for a group does not always match the picture's pixels. It goes through the shared picture's draw settings, so any blending or master alpha on that bitmap changes what the piece shows. Separately, a piece of a single colour can get a colour key whose lightness drifts from that colour's lightness as its pixel count grows. Both should come out exact.

Today CopyPicture works out a destination rectangle and a source rectangle inline and then calls image.Draw(dst, src, picture). The destination skips the margin on any side where the group touches the picture's border. The source is clipped at zero and at the picture's width and height, and the destination is trimmed to match. Draw is the problem: it honours whatever draw mode and alpha the shared picture carries, so the copy is not a plain copy of all four channels. I will copy scanline by scanline with memcpy, which ignores draw settings entirely. That only holds up if both rectangles are in bounds and the same size. So I am moving the rectangle arithmetic into a public PictureCopyRects that takes the picture's width and height, and I am documenting that guarantee in the header. Having the function public also lets the clipping be tested without bitmaps. An empty Src or Dst still means there is nothing to copy.

The colour key's lightness mean probably loses precision in how it is summed today. I will make that sum exact enough that a uniform colour averages to its own lightness, and the header comment will say so. Tests should fix the rectangles for corner, edge and interior groups, including a picture smaller than the grid offsets suggest. They should check that a group copy comes out unchanged when the picture is set to blend, and that single-colour pieces of several sizes get the same key.